When memory runs out, the image engine's public operations let std::bad_alloc escape into the caller's event loop, and they can leave a half-updated output behind. Each operation should instead fail cleanly: return false with a clear out-of-memory message and leave its output untouched.

Today Alloc passes its size limits and then writes out's header before calling px.assign. If that allocation throws, the exception propagates and out is left with a new header over old samples. Demote8's 8-bit path assigns in straight into out, so a failed copy can leave out partly changed. Nothing catches std::bad_alloc, so it reaches whoever called the engine. Rather than putting a try/catch in every entry point, I want one header-level helper. It takes a body that returns bool, catches bad_alloc, sets the shared memory message and returns false. A body has to build its result aside and move it into out only at the end, so out stays whole on failure. That means Alloc fills the samples first and sets the header after, and Demote8 copies into a local Buf before moving it.

Other entries, such as Levels with its LUT, need to be wrapped the same way. FlattenOnWhite needs a look: after Need8 on a valid input, an invalid result probably means only memory failed. A test should run each entry in a forked child with RLIMIT_AS capped just above current use. It should check that the call returns false, that the message matches, and that a sentinel output is unchanged. It should skip this under AddressSanitizer, which probably does not cope well with a capped address space.